The gallery window source does not match the project's formatting style, and the same is true of several other sources and tests. One argument list runs past the column limit. One `if` in the constructor is indented one level too deep, which makes it look nested under the block before it. The namespace-closing comment has a single space before `//`. This should be brought in line so the formatter runs clean and later diffs show only real changes.

In the `GalleryWindow` constructor, the `addItems` call with the three printer names is on one line that runs past the column limit used elsewhere. The `if` that fills the period combo box on the reports page has an extra level of indentation. Nothing encloses it, so a reader could wrongly think it is nested under the printers block above it. The closing brace of `ostrel::gallery` ends with a one-space comment, while the style wants two. Nothing here changes behaviour. The combo box still gets "Today", "This week" and "Last month", and the list still gets the same three names.

I let the formatter's rules decide the layout instead of hand-picking a wrap. For the long call I break after the opening parenthesis and keep the brace list whole, rather than splitting the string literals one per line, which is how the other reformatted files wrap long arguments. The other files get the same treatment: two spaces before namespace comments, long expressions wrapped, and short switch cases collapsed onto one line. No unit test is needed. The check is that the formatter reports no changes, the build still compiles, and the existing tests still pass.